The library tool has two output problems with damaged input. When `dump` reads a library that was cut short inside its last record, that half-read part has no size. It is written out anyway, so the dump fails to load again. `dump` should leave such parts out, still write the parts that read back fine (aliases included), and exit with 1 so the loss is visible. Separately, `check` copies a bad record's name into its failure message exactly as it was read. A name holding terminal control bytes, or a very long one, then disturbs the terminal. Such names should be shown escaped and shortened.

Today the test suite covers `dump` of a file that cannot be loaded at all, and `check` reporting line and cause. A truncated file sits between those cases. The loader keeps the parts it managed to read, including a final component that stops before its size fields. Writing that part produces a record the reader refuses at its end tag. The placed-component writer already had a local test for this (width, height and block count at least 1), so a definition that would not read back was never embedded. I want that test to live on the definition itself, as `ReadsBack()`, so the dump path can ask the same question rather than copy the rule.

For `dump`, I skip any entry whose definition does not read back and return exit code 1. I still emit everything else in the same format. The test should pin the exact output for a library where A is complete with alias C, and B is cut off with alias D. Only A and C should appear, each in full, and the run should exit with 1. Writing that output to a new file and running `check` on it must report ok with 2 parts. That round trip is the real promise. Dropping B's alias D matters too, because an alias of an unreadable part is unreadable as well.

For `check`, the failure text echoes the offending component name. I escape control bytes (ESC becomes a literal `\x1b`) and cut long names, marking the cut with a UTF-8 ellipsis. The test uses ESC `[2J` followed by 100 A's and a stray `-PTN` on line 3. It expects the escaped prefix, 76 A's, the ellipsis, then the usual "unexpected end tag" message. That fixes both the escaping and the length the cut leaves.